A finished card row's status misleads in two ways. When a run ends with only informational warnings, which leave every copy's proof intact, the detail line shows the warning summary instead of "Safe to remove", so a card that is fine looks doubtful. Worse, when the safety backup fails, the row still reads a green "Done". Informational warnings should appear as a note beside the title, with the line still saying the card is safe to remove. A failed safety backup should be titled "Backup failed" (備份失敗) and shown in the failure colour.

Right now `doneLine` puts the issue summary on the line whenever `issueTone` is either info or warning. Otherwise it falls back to `safeToRemoveDetailText`. So a done row with "3 warnings logged" at info tone shows that text as its detail, and the user never sees "Safe to remove", even though info tone means every copy is still proven. The title and colour helpers (`centerTitle`, `titleColor`, `detailColor`, `progressColor`) take only the visual state and tone. They cannot see the mirror fields on the row, so a done row whose safety backup failed is titled "Done" in the completed colour.

For the first problem, I narrow the `doneLine` condition so that only `NativeIssueTone::warning` takes the line. For info tone, I add a `centerNote(row)` that returns the summary only when the row is done, the tone is info and a summary exists. The row-level `detailColor` then returns the completed colour whenever a note exists and the safety backup has not failed, because the line now says the card is safe to remove. A separate `noteColor` gives the view a colour for the note. The view probably needs updating to show the note beside the title and to call the row-based helpers; I still need to check the callers.

For the backup failure, I considered adding a new visual state. But the slot state probably comes from elsewhere and is switched on in many places, and the failure is really a fact about the mirror within a done run. So I add `safetyBackupFailed(row)` plus row-taking overloads of `centerTitle`, `titleColor`, `detailColor` and `progressColor`. Each checks the failure first and otherwise delegates to the existing state-based version. On failure the title reads "Backup failed", and the title and progress rail use `runStatusFailedColor`. The detail line uses the warnings colour, since it still carries the primary copy's verdict, and it ends with the existing safety-backup suffix such as "mirror failed". "Backup failed" needs a row in the translation table with "備份失敗".

The edge cases are in the predicate. It returns false unless the state is done. It returns false with no `mirrorState` at all, since no backup was configured, and false when `mirrorCompletionConfirmed` is set, since confirmation wins. Otherwise it is true if `mirrorFailedFiles > 0` or the mirror state is "failed". That means a mirror still "mirroring" with one failed file counts as failed, while "mirroring" with no failures is still "Done". A row in the warning state keeps its own title, "Needs attention", even with a failed mirror.

The existing done-detail test name claims that info tone takes the line, so I rename it to say only the warning tone does. A new test covers the info note. It pins the title "Done" in the completed colour, the note text, the detail "Safe to remove - 3 files verified · mirrored" in the completed colour, and the tooltip still carrying the summary. Switching the tone to warning should drop the note, put the summary back on the line and use the warnings colour. A non-done state should have no note.

Another test builds a done row with a failed mirror. It asserts the English and Chinese titles, the failed colour for title and progress, the warnings colour for detail, and the detail text ending in "mirror failed". Then it checks the partial-failure "mirroring" case. A loop over tuples covers confirmed-done, still-mirroring and no-mirror rows, which stay "Done" in green; that needs `<tuple>`. Finally, the warning state should fall back to "Needs attention".